Our BMP reader should handle bit-field pictures whose channels are not the usual 5-6-5 or 8-8-8-8: channels of 1, 2, 3, 9, 10 or 18 bits, alpha masks in 40-byte headers, and headers of 56, 108 and 124 bytes. Each channel should be scaled to the full 0–255 range, so a channel's largest value reads as 255 and a full alpha is opaque. Separately, a PNG or GIF that claims huge dimensions but has only a few bytes should fail with ValueOverflow before any large canvas is allocated. A genuinely large picture whose bytes hold it must still open.

The picture tests cover the common BMP kinds and already check that claims past the pixel limit are refused before allocation. Two gaps remain. Bit-field BMPs with unusual mask widths are not pinned down at all. Nothing tests a header that stays inside the pixel limit yet asks for far more than the file could ever fill. A 16384 by 16384 claim is a 1 GB ARGB canvas, and a file of a few hundred bytes should not be able to make us allocate it.

For bit fields, the expected value of each channel is its masked bits shifted down and then scaled by v × 255 / (2^width − 1), rounded. I can't use ImageMagick as an oracle here. It shifts narrow channels instead of scaling them, so a 1-bit channel reads 128 and a 4-bit alpha of 15 reads 240, which is not opaque. The test therefore computes the expected values itself with a small level function. That function finds the mask's lowest set bit, divides with rounding (adding max/2), and returns a fixed value when the mask is empty: 0 for colour and 255 for alpha. It works in 64-bit arithmetic so that wide masks cannot overflow the product. Because the expectation comes straight from the masks, the cases can be arbitrary. I'm using 2-3-1 and 3-10-3 at 16 bits, 4-4-4-4 in a 124-byte header, and 1-9-2-4 using compression 6 after a plain 40-byte header. At 32 bits I'm using 10-10-10-2 and 7-18-7, where the 18-bit green is wider than a byte and has to scale down.

I also need to cover the two ways alpha can be absent: three masks, or a fourth mask of zero in a 56-byte header. Both should give 255. The pixels are an all-ones word, then zero, then hashed mixtures, and at 16 bits only the low half is stored. The first pixel must come out as 0xFFFFFFFF. I assert that directly, because it is the property the scaling exists for: every channel at its maximum gives opaque white, whatever the widths. Each row is seven pixels, padded to four bytes, so the 16-bit rows (14 bytes) exercise the padding as well.

For the oversized claims, the rule should compare what the header claims against what the file's bytes can plausibly hold, and refuse with ValueOverflow and a null bitmap before the canvas is made. Checking after allocation would miss the point, since the allocation is the cost. I'll run this for both PNG and GIF with a 16384-square claim, using a fixture that writes a small file with such a header.

The opposite edge matters just as much. The size rule probably only bites above some amount of pixels, and it must not refuse honest large pictures. A 2100-square RGBA PNG is about 17.6 MB of pixels, which is more than 16 MiB, and its compressed bytes do hold it. I fill it with a position-dependent pattern so the compressed bytes carry real content. Then I read back the bottom-right pixel and compare it with the source. That pixel is the last one decoded, so a wrong result there would show a truncated or refused decode.

The decoder side needs the scaling applied to every mask width and header size listed above, and the size check placed before allocation in the PNG and GIF paths. The tests need the BMP writer to accept a header size, a compression value and three or four masks, plus a helper that writes the oversized claim for each format. Those helpers still need a look to confirm they support this.